The XML reader expands entities that a document declares in its own type declaration. A small input can therefore stand for an enormous amount of text. A chain of nested entities is caught, but only late and with a vague "entity reference loop" message. One large entity referenced thousands of times is not caught at all and gets built up in memory. Documents that declare entities with their own replacement text, general or parameter, should be refused outright, before any reference is expanded. The fault should name the entity and give the line and column of its declaration. External entity declarations stay acceptable and are still never loaded.

Today, whenever the reader meets XML_READER_TYPE_ENTITY_REFERENCE inside peek(), it calls appendEntityText(). That function looks the entity up with xmlGetDocEntity and, for an internal general entity, appends xmlNodeGetContent to pendingText. The reader is opened with only XML_PARSE_NONET | XML_PARSE_BIG_LINES. For the nested "lol" bomb, libxml2 stops on its own, and the test expects "line 1: Detected an entity reference loop". A flat case gets through, though. One 40 KB entity referenced 4000 times is a 160 KB document that we would expand into 160 MB of text, one reference at a time. Capping the total expansion inside appendEntityText is the fix the code seems to invite, but it misses part of the problem. The parser itself may substitute entities in places like attribute values before we ever see a reference node, and any cap is an arbitrary number. I would rather refuse such documents once their declarations are known.

The natural point for this is the XML_READER_TYPE_DOCUMENT_TYPE node, which peek() currently just passes over. There I can take node->doc->intSubset and walk both its entities and pentities hash tables with xmlHashScan. The callback collects the names of every XML_INTERNAL_GENERAL_ENTITY and XML_INTERNAL_PARAMETER_ENTITY into a std::set. Parameter entities belong in this check too, because they can expand within the subset itself. External entities are left out of the set, since they are allowed and never fetched. With reference expansion gone, an external reference falls into the default case and adds nothing, so the ENTITY_REFERENCE case goes away. I also want to turn off XML_PARSER_LOADDTD and XML_PARSER_SUBST_ENTITIES on the reader explicitly, so the parser does no substitution of its own in the meantime. The constructor comment should then describe all three settings and the refusal.

The message should point at the declaration. The DTD node offers no line for an individual entity, so I scan the document text instead. I look for each "<!ENTITY" before `position`, which is probably how far readPiece has handed text to libxml2, and take the word after it, skipping whitespace and a '%'. I accept that word only if it is in the collected set. The line is one plus the count of '\n' before the match, and the column is the 1-based offset from the previous newline.

Matching against real names is what handles a "<!ENTITY fake ...>" sitting inside a comment. "fake" was never declared, so the scan moves on to the real declaration. If the text scan finds nothing, I still refuse, using withLine(0, ...) with the first name in the set. I expect fail() to end the reader at the first fault, as its other uses suggest. If it does not, the loop would report more than one declaration, so that needs a look. The refusal text is "the document declares the entity NAME; documents that declare entities are refused".

The new code needs entities.h, hash.h, <set> and <string_view>. The peek() comment should say that a reference to an external entity adds nothing.

The tests should pin the exact messages. The bomb case becomes "line 2, column 2 ... lol0". The single large entity becomes "line 2, column 3 ... big". A parameter entity declared at the start of line 2 gives column 1 and the name p, which checks that the '%' is skipped. A declaration after a commented-out fake one, with two spaces before its name, gives line 2, column 3 and "real", which shows both the comment skip and the whitespace handling. Documents with only external entity declarations, or with no declarations at all, should still read normally.